When an encrypted file is saved, PreSave can decline to write its data. It may write the raw, still-encrypted form in its place, or it may fail to write even that. The save result currently says neither. Users should be told when a file was saved raw and where that copy went. A failure to write the raw form should fail the save and give the system's reason.

Today the base volume item has PreSave returning a bool and PostSave, and TakeSideFailures hands the save any streams that PostSave could not write whole. When PreSave answers false, saveFile only knows that the main data is not to be written. It cannot tell whether a raw encrypted copy was written, where it went, or whether writing it failed. I want to add a second hand-off next to TakeSideFailures. It is a small struct carrying the raw path, a failed flag and the system's text. The base class returns it empty by default, so volumes without encryption need nothing. Taking it clears it, the same as side failures. I am not widening PreSave's return value, because that would touch every override.

saveFile should take the struct only when writeData is false. If Failed is set, the save fails early with a new failure kind carrying Why. If a raw path came back, the save notes it after PostSave. Beyond this header, the NTFS item needs an override and a member to hold the struct. TSaveParams needs the new failure kind and a noteRawForm. Tests should pin three cases: a successful raw write is reported with its path, a failed one fails the save with the reason, and an item whose data was written reports nothing.